Several comments in the code and tests explain GBK and "\r\n" handling by pointing to "the Windows system", "the old reader" or "the old API". Readers maintaining this program need comments that give the reason that holds today. Clinics carry settings files over from their earlier workstations and share them with those workstations, so the files keep this format.

The test writeKeepsOtherLinesAndOrder checks that the ini writer keeps the file in GBK with "\r\n" line ends. Its comment says this is so "the Windows system" can read the file. Other comments use the same wording: the Gbk namespace note, the writeSettings helper note, toInt described as copying the old reader, the NUL-byte handling in readLines tied to the old API, and the scratch-bitmap note in MeasureDevicePicture. These all point to a predecessor that a reader today cannot check. The behaviour is still right, but the reason given for it is not one a maintainer can act on.

I am changing comments only, so behaviour and expected bytes stay the same. In this test, the expected GBK string with "\r\n" stays exactly as it is. The new comment says the file keeps this form so that older workstations sharing it can still read it. That is the reason that actually constrains the format. The other comments get matching wording so the same explanation reads the same everywhere. No new tests are needed, because the existing comparison already pins down the encoding and the line ends.